The reader window's status bar always gets a fixed design height, so with larger fonts or higher DPI its text is clipped and the descenders are cut off. The bar should grow to the height its font needs, and never get smaller than the design height.

Right now ReaderLayout::resize places m_c.statusBar at a fixed 270 twips tall, anchored to the bottom edge at height - 270. The toolbar gets a fixed 420 too, but anchored to the top edge. When the status bar's font needs more vertical room than 270 twips converts to at the current DPI, Qt still squeezes the widget into that rectangle, and the bottoms of letters get clipped. The fix I want is to take the larger of 270 and the bar's sizeHint height, converted into twips with Twips::fromPixels against m_c.window. I then anchor the rectangle at height - barHeight, so the bar grows upward and still sits flush with the bottom. That needs std::max, so the file has to include algorithm.

I'd rather keep the 270 floor than use sizeHint alone, so the design layout stays as it is on normal setups. The page view is placed well above the status bar, so letting the bar grow a little shouldn't make them overlap, though I want to check the margin. I'm leaving the toolbar alone because the clipping problem is in the status bar. A test should show that a status bar with a large font gets its sizeHint height, and that a small font still gets 270.